The repair test that kills a writer process at random points is unreliable. It times one full export and then sleeps a random fraction of that time before sending SIGKILL. On a loaded or variable machine, that timing says little about how far a later writer has actually got. Too many kills can land before the file exists or after the write has finished, which makes the "cut short most of the time" expectation flaky. The kills should land at random places within the data being written, whatever the machine's speed, so the test checks repair reliably.

Right now the test forks a first writer to "timed.gaf" and waits for it to finish to get a span in microseconds. Then, each round, it forks a writer, calls usleep for random() % span, sends SIGKILL and waits. The assumption is that every later run takes about as long as the timed one. That breaks under load. Process startup, SampleObjects construction and scheduling jitter all eat into the delay. A kill can come before gaf exists, which the loop simply skips, or after the writer has exited, which counts as not cut short. Either way cutShort can fall below rounds / 2 with no bug in the code.

I want to tie the kill to progress in the file itself, not to wall-clock time. ends.back() is the size of a complete file, so each round I draw killAt = random() % ends.back(). The parent then polls with waitpid(child, &status, WNOHANG), sleeping 100 microseconds between checks, and calls stat on gaf. As soon as st_size is greater than killAt, it sends SIGKILL, reaps the child and breaks out. The timed warm-up run, the startChild lambda and the span measurement are no longer needed, so the fork moves inline into the loop with ASSERT_GE(child, 0). I'm keeping the random engine seeded at 77 so the kill sizes are reproducible.

A few edge cases. If the writer finishes between two polls, WNOHANG reaps it, status holds its real exit code, and the loop ends without a kill. That round then shows up as not cut short, which is what the comment will say. The file may not exist yet when we poll; stat fails and we just keep polling. Because the test is st_size > killAt and killAt is always below ends.back(), there is always a size the writer must pass, so a normal run can't leave the parent stuck waiting. The catch is that the writer may buffer and grow the file in large steps, so the size we see when we kill can overshoot killAt. That's fine, because the test measures the actual size afterwards with ReadFileBytes and counts complete objects from that. I need sys/stat.h for stat. The chrono include may no longer be needed here, but I'll leave it unless it is clearly unused.

The test still pins down the same thing: every complete object up to the cut is recovered by ExpectRepaired, and at least half of the rounds are actually cut short. The closing comment should say "write" now, not "export".